When two grids or lists are shown together, for example the summary and the table in the Data View window, or the option grid and the calibration grid in the settings panel, each one that has a selected current cell draws it in the full selection colour. This happens even when the grid does not have the keyboard focus, so after Tab moves on, two controls look focused at once. Keyboard users cannot tell where their keys will go. Only the control that has the focus should show its selection in full. Every other list, tree or grid should show a muted tint that still keeps the current item visible and its text readable. This should hold in every window of the program.

Qt draws the selection of an item view that lacks focus with the palette's Inactive colours. The style leaves those equal to the Active ones, so a grid that has lost the focus keeps painting its current cell in the full Highlight. In the Data View window, a cell picked with Down in vfgSummary still looks selected after Tab moves to vfgBrowse. In settings, vfgOption and vfgCal both look live even when focus has gone on to a button such as cmdCal(1). The existing focus test checks that the focused control shows focus. It never checks that the other controls do not.

The fix belongs in the application palette rather than in per-widget stylesheets or delegates. I give the Inactive Highlight a mix of Highlight into Base (a MutedHighlight helper next to ContrastRatio and FocusCueColor), and set the Inactive HighlightedText to the normal Text colour so the text reads on the pale tint. Doing it once from frmMain, next to EnterPressesFocusedButton and FocusCueOnPushButtons, covers every window the program opens, including windows that are not active. Per-view delegates would miss new grids and fight the style.

For the test I add a check that runs in the focus table's StaysInThePanel after the shot is saved. It walks every QAbstractItemView under the window. It skips QHeaderView, hidden views, views without a valid current index, and views whose current index is not selected. It also skips cells whose visible part, the visual rect clipped to the viewport, is under 4 pixels on either side. For the rest, it grabs the cell from the viewport and takes its most common pixel colour as the fill, which is robust against text and gridlines. It compares that fill with the Active Highlight. The focused view must sit within a contrast ratio of 1.1, which allows for a style's shading. Any other view must stand at least 2.0 apart from the full colour, and the Inactive HighlightedText must reach 4.5 against the fill. The 2.0 and 4.5 limits put a lower bound on how pale the tint has to be. If it comes out too dark, the text check should fail.

I need cases that actually produce two selections. "TabFromTheSummaryToTheTable" focuses the summary, presses Down, Tab, Down, and expects focus on vfgBrowse. "TabFromTheCalibrationGridToSpan" picks a cell in vfgOption and another in vfgCal, then tabs twice to cmdCal(1), where neither grid should look focused. The case numbers, 3 and 5, follow their neighbours. In KeyboardReachTest's Data View test, the summary grid is only visible after the Summary button is pressed. There I pick cells in both grids, save a shot, and run the check before Return closes the window.

Edge cases: a current index that is not selected is skipped rather than judged, since it is not a selection. A view can be visible but have its current cell scrolled out, which the clip handles. FillOf uses pixel 0 as its starting best, which is harmless because any key with a higher count replaces it. The check also runs in both languages through the existing parametrisation, so different panel layouts are covered. I need QHash and QHeaderView includes. The file's header comment should say that only the focused control shows its selection in full.